A scan coded in parts always uses exactly two threads, no matter how many lanes the row source says it can serve. A source that can feed three or four lanes at once leaves capacity unused. The part size is also fixed inside the coder, so small images end up as a single part. That means the joining of many parts is hard to exercise in tests. I'd like the coder to spread parts across as many lanes as the source offers, up to a sensible cap, and to let the source choose the minimum part size. The output bytes must stay identical whatever the lane count or part size.

Today `encodeScanInParts` works out `partRows` from a file-local constant of 1 << 18 pixels divided by the pixels in one MCU row, with a floor of one row. It then builds a fixed array of two `PartCoder`s, for lanes 0 and 1, and starts a single helper thread that takes parts from the `PartSchedule` with `coders[1]`. The calling thread codes parts with lane 0 and joins them in order. The source's `lanes()` value never affects how many coders or threads exist. The part size is not something the source can influence.

I want the lane count to come from the source and be capped at a shared maximum. The row source header is the natural place for that cap and for the default part size, since a source implementer has to know both. A new virtual on the source can return the minimum part size in pixels, defaulting to the old value. The coder divides that by the MCU-row pixels and clamps the result between 1 and `state.mcuRows`. The clamp keeps a tiny value at one MCU row per part and turns a huge value into a single part rather than an oversized row count. The coders then become a vector with one per lane. The helpers become a vector of threads, one per lane beyond the first, and each lambda captures its lane by value. The count of parts held at once should be at least one per lane, so I tie it to the cap instead of a separate constant.

An alternative is to keep two lanes and only make the part size configurable. That would leave the extra capacity of wider sources unused, and the schedule already hands parts to whoever asks, so more helpers cost little.

Thread start-up can fail partway through. `startQuietThread` may throw `std::system_error`, and reserving the vector may throw `std::bad_alloc`. I reserve the vector first and catch both. Whatever threads did start keep taking parts alongside the calling thread, and the rest go unused. After `schedule.stop()`, every started helper must be joined, not just one. Coder allocation still returns `JPEG_ERR_MEMORY` as before.

The test source needs per-lane buffers and flags sized to the cap, and it should refuse lanes at or beyond it. It also needs to report a configurable part size. The test itself should check that for several image sizes, lane counts of 2, 3, 4 and a source claiming 6, and part sizes from 1 pixel (so one MCU row per part and many joins) up to 1 << 30 (so a single part), the bytes match those of a plain whole-image encode, for both processor classes.